Exporting the canvas always writes the picture at its on-screen pixel size. That is too coarse for slides, print or high-density screens. Users want to choose a whole-number scale from 1 to 8 when exporting PNG, SVG or PDF, both in the export dialog and in scripts as `export PATH [SCALE]`. At a larger scale, lines and frames should be proportionally wider and text should be drawn sharp at the higher resolution, not blown up. Bad scales should fail with a clear message. Separately, --help and the manual page should name every script statement, and nothing should keep them from falling out of step.

Today `ExportCanvas(view, path)` knows only the destination. `EncodePng` makes a canvas-sized RGB32 image and paints it at factor 1. Its size guard compares `canvas.cx * canvas.cy` with `kMaxPngPixels`. `EncodeSvg` uses the canvas size for both the SVG size and the viewBox. `EncodePdf` sizes the page in points from the canvas at 96 dpi. The script statement goes through `ExpectWords(words, 2, "export PATH")`, so any extra word is an error. The GUI calls `QFileDialog::getSaveFileName` and adds an extension from the chosen filter. Nowhere can a user ask for more pixels.

The obvious shortcut is to render at 1x and enlarge the image, but that gives blocky glyphs. For PNG I would rather make an image `scale` times larger and set its device pixel ratio to `scale` while painting. Qt then treats it like a high-density window: pen widths grow by `scale` pixels and text is rasterised at full resolution. After painting, the ratio goes back to 1 so the saved file carries no odd metadata. For SVG I pass `scale` as the paint factor and multiply both the size and the viewBox. For PDF I scale the page size in points. The painter factor there is already `pdf.width() / canvas.cx`, so it follows the larger page without further work. The PNG guard has to multiply by `scale * scale`, or a scaled export could allocate a huge image. When it fails, the message should suggest a smaller scale, which means `DescribeExportFailure` needs the scale too.

In the script, `export` accepts two or three words. The third is parsed through `Number(..., 1, kMaxExportScale, "the scale")`, and `ExportCanvas` asserts the range. The GUI needs a dialog with a spin box limited to 1..`kMaxExportScale`. It also keeps the extension-from-filter behaviour for names typed without one. I hold the view in a `QPointer` because the window can close while the modal dialog is open. The shell test finds the spin box by the object name `exportScale`.

I am also adding a check that help and the manual stay complete, since a new optional argument is exactly the kind of thing that goes undocumented. That needs a list of statement words from the runner, `CScriptRunner::StatementWords()`, and the source directory available to the test as `ZARNI_SOURCE_DIR`. That define probably still needs a look in the build. For each word, the test checks that a help line begins with it, possibly among `|` alternatives. It checks the manual for a `.B`, `.BI` or `.BR` line, with hyphens escaped the way roff writes them.

The CLI tests should pin down the following. The PNG comes out 800s by 600s. The SVG viewBox is 800s by 600s. The PDF MediaBox is 600s by 450s points. For a scaled PNG, the frame of node 1's box at x=375 starts at x=375·scale and is exactly `scale` pixels wide: white just outside, black at the last frame pixel, white just past it. To show that glyphs are really drawn at resolution, I compare each s×s block in the label area with its top-left pixel. At scale 1 no block can differ, and at larger scales more than a few must.

For the error paths I check these messages, each with status 2: scale 0 gives "the scale must be from 1 to 8, not 0" with the `script.zs:1:` prefix, 9 gives the range message, a word gives "the scale must be a whole number", and four words give "'export' expects: export PATH [SCALE]". After `zoom 10`, exporting at 2 must fail with status 1 and report the 16000 x 12000 picture as too large for PNG, suggesting a smaller scale.